Lock acquisitions throughout the camera library use the standard scoped guards, which the compiler's static lock analysis cannot follow. All locking, including the device command exchanges, should go through one checkable lock type. Lock discipline then gets verified at build time, not left to comments.

Today `SendCommand` and `ReadExchange` take `exchange_lock_` with a deduced `std::lock_guard`. They hold it across `OpenDevice`, the `PipeWrite` of the command and, in the exchange case, the reply read. The lock also covers the early `kDeviceNoHandle` return. The standard guard and mutex carry no capability annotations, so the compiler cannot tell which lock protects what. The project's scoped `MutexLock` can be annotated, so I switch both functions to it. The scope and what it covers stay exactly as they are. Annotating the standard types in place is not possible, and that is why I use a wrapper everywhere rather than only in the places that are easy to reach.

Other files need the same switch. That includes `SendStartTransfer`, which takes the same `exchange_lock_` around its 64-byte write. It also includes the index and frame locks, the thermo table writers, the clocks, the code store, and the platform event's condition-variable waits, which become explicit predicate loops. Reads of `device_path_` probably need a locked copy once the field is marked as guarded. The header's mutex declaration probably changes type too, and that still needs a look. The lock is non-recursive, so neither function may reach `SendStartTransfer` while holding it. A test should check that command/reply exchanges are still serialized against concurrent sends, and that the build stays free of thread-safety warnings.